Two library features are wanted. First, when a folder becomes the current one, the thumbnail zoom control still shows the previous folder's size, so it does not match the folder in view. It should show the selected folder's own size. Second, there is no demonstration mode. A folder should be able to play through its jigsaws in order, opening each one and letting it solve itself, and the round should stop once the player takes over.

At present, SelectFolder only records CurrentFolder, marks PanelChanged and updates the folder items. The NodeSizer track bar keeps whatever position LibraryOptions.NodeSizerPos holds. I want the control to follow folder->NodeSizeIndex when the two differ. The main-window link has no way to set a track bar's position, so its interface needs a setPosition that fires the change handler, as a player's move would. That means setting the position also re-applies the size to the folder, which is harmless. The test double should record these calls so a test can check that selecting a folder with a different size produces exactly one "position NodeSizer n" call, and none when the sizes already match.

For RunDemo, I need to handle the folder's contents changing underneath me. Opening a jigsaw may change what the folder holds, so I capture the file names from SortedNodes() first and look each one up again with FindNodeByFileName. For each name I select the node, call LibraryOptions.OpenSelected, and skip it if JigsawObj is gone or not playing. If the board has a SolveGauge, I call AutoSolve at the gauge's speed and then set the gauge to 100. JigsawObj can vanish at any step, so I re-check it after the lookup, after opening and after auto-solving. If auto-solving has stopped, the player intervened, and the round breaks. The function returns whether anything played, and returns false up front when JigFolders, JigsawObj or OpenSelected is missing. Tests should cover a folder with no jigsaws that open, a stop partway through, and a folder whose contents change mid-round.